Dashed pens wider than one pixel are not drawn by our own rasterizer. Only one-pixel pens get psDash, psDot, psDashDot and psDashDotDot. A wide dashed pen makes the drawing object hand the stroke back, so it is drawn differently from everything else. Wide lines and Bezier chains should accept the same dash patterns. Each pattern cell should be one pen width long and each dash should have round ends. A dashed stroke drawn in strips should equal the same stroke drawn whole. Far-off or damaged coordinates with a tiny dash period must not use unbounded memory.

Today `strokeWide` and `strokeBezierWide` ignore the dash fields of `Paint`. `strokePath` builds the union of a band on every segment of `m_path` and a disc on every vertex, then fills it with the non-zero rule. In `ownStroke` the dash table applies only to one-pixel pens. Any wider pen that is not solid returns false. That is why these styles never reach the rasterizer. The wanted rule is simple: cells are a pen width long, and every dash is round at both ends. `ownStroke` can then pick the pattern for every width and keep the fallback only for smoothed one-pixel dashed pens.

I could stroke each dash as a separate polyline. I would rather keep one `strokePath` pass and its single non-zero fill, so a translucent dashed line still paints each pixel once. My plan is to cut `m_path` into an open path, keeping a per-segment gap flag in `m_gaps`. `strokePath` then skips the bands of gap segments and puts discs only on vertices that a drawn segment touches. Those discs give the round ends. Cutting adds vertices, so the disc-side budget must follow the caller's vertex count and not the grown `m_path`. Otherwise a short dash period would thin the discs on ordinary lines. `strokePath` therefore takes `vertices` explicitly, and a `strokeCut` wrapper handles both the solid and dashed cases.

Edge cases come next. The pattern phase has to be counted from the start of the path, running across every vertex. It must never restart at the clip, or strips would disagree with the whole. A closed path becomes open once it is cut, and its closing segment takes part in the pattern. The discs at a closed path's first vertex must check the last segment. For bounded memory, only the stretches near the clip should be cut into dashes. A huge curve with a 3-cell dot pattern could otherwise explode into cuts.

I'll pin all of this down in the tests. A horizontal width-2 line from x=2 to x=38 with the 0b001111/6 pattern gives 8-pixel dashes. With the round ends, the inked pixels on row 10 are exactly those with x ≥ 1, x < 35 and (x − 1) % 12 < 10. That checks the cell length, the gaps, the caps and that the dashes stop before the end. The strips test gains a dashed width-2 stroke using the dash-dot pattern, closed on every other round, so phase and closing are covered across pieces. The bounded-curves test gets a dotted width-2 Bezier stroke over the wild coordinates, still under the allocation watch.

`std::tie` with a `std::pair` on the right needs `<tuple>` in the test.